Start-up assumes the program's data (the tag library, the animated icons) sit beside the executable. That holds in a build or a portable copy, but not once the program is installed, where the data live in a separate data folder. An installed copy should find its data there. Start-up should also be able to report, when asked, where it found the data and what it loaded, so that a broken install can be diagnosed.

Today Main sets gsAppPath to QCoreApplication::applicationDirPath() plus a trailing slash. Everything later reads relative to that path: ReadScript, the AniGifs: icons, and QDir::setCurrent. An installed binary sits apart from its data, so the tag file is never found. I want to keep gsAppPath as the one root that everything reads from, but choose it by probing. Each candidate from programDataFolders() is tried in turn: the program's folder first, then the installed data folders. findDataFolder takes the first one where clsScript::fileName(folder) is an existing file. The tag library is the one file the program cannot run without, so it makes a good marker.

I still need to check what findDataFolder returns when no candidate matches. Probably it falls back to the program's folder, which keeps today's behaviour. It must also keep the trailing slash, because callers join names straight onto gsAppPath. Alongside this, the comment on SettingsRecord and the startup header need rewording. I am adding an lcStartup category that is off by default, plus info lines here, in LoadTheForm and in main. A test should pin down the probing order and the fallback when nothing matches.